The command-line tool has no way to follow device changes as they happen. A watch command that lists present devices and then each addition or removal is wanted. Pressing Ctrl-C should end it cleanly, with exit status 130 as shells report, rather than killing the process mid-output.

This Windows console file currently only prepares output: it puts stdout in binary mode so lines end in "\n", and the console shows UTF-8. Nothing handles Ctrl-C. The default console handler terminates the process, so a long-running watch loop would die without flushing a last line and could not return a distinct status. I want Ctrl-C and Ctrl-Break to only set a flag. CatchInterrupt installs the handler through SetConsoleCtrlHandler. Interrupted reads the flag, and the watch loop polls it between waits to exit with kExitInterrupted. The handler runs on a thread the system creates, so the flag is a volatile LONG set with InterlockedExchange. I read it with an InterlockedCompareExchange of 0 for 0, which is an atomic load that never changes the value.

The handler returns TRUE only for those two events. It returns FALSE for close, logoff and shutdown, so the next handler in the chain, probably the default one, still acts on those. The shared header declares both functions, and the comment there also mentions SIGINT, which suggests the other platform's console file needs a matching pair. That still needs a look. The loop also has to wake often enough to notice the flag. A test could start the handler, raise the event with GenerateConsoleCtrlEvent, and check that the process survives and Interrupted turns true.